Keyed reads, scans and view reads answer with a bare integer, where 0 means a record was read and anything else could be "no record", "not found" or a real failure such as a damaged data file. Callers compare against 0 and easily treat a damaged table like an empty result, so the failure goes untold. Reads should say plainly whether a record was found and, when not, carry the exact code. Every caller, including the transaction and relation-rule tests, must then ask the read whether it found a record.

The read calls on a file access, TryFetch, TryNext, TryPrevious and a view's Next, are getting a result object in place of the plain int. The object answers found() for the normal case and code() when a caller needs the exact error, such as data_error::kDriver or kNotFound. In this relation-rules test each read is compared to 0: the two ParentAccess.TryFetch("KeyCode") asserts, the ChildAccess.TryNext() scan loop and the GrandAccess fetch in the Cascade branch. With the new return type those comparisons probably no longer build, or would mean something different, so they have to say what they mean, which is that the record is there.

I could give the result an implicit conversion to int so `== 0` keeps working, but that keeps the ambiguity the change is meant to remove. "Found" is then again spelled as a magic zero, and a failed read can quietly look the same as running out of records. Spelling it found() everywhere is clearer, and where a test really expects a failure it can compare code().

Only the reads change here. ParentRelate.Update and Delete still return counts or ints, and ErrorCode() and Records() stay as they are. The scan loop still stops on any result that is not found, error or end alike, which is fine for this test, since link starts as "?" and a broken scan shows up as a mismatch. The test should still pin the same behaviour per relation rule: the child's parent after the rename, whether the delete passes or is restricted, the record count, and whether the grandchild followed under Cascade.